The names in the parsing and report code are confusing. In the result-page and keyword parsers, the helper that passes a progress message to the status sink is called "report", although the project also has report files. The function that builds and saves a report file is called getReport, even though it writes the file, and MainWindow has a getReport of its own. The accessor for the endpoint override is called override, which looks like the C++ specifier. Please give these names that say what they do, and keep behaviour exactly as it is.</reasoning_effort>

In this parser file, a small helper in the anonymous namespace takes a StatusSink and a text, and calls the sink if one is set. ResultPageWalk::examine, finish and run call it, and so does parseKeyword, for messages such as "Parsing ...", "Begin to parse popularity results ..." and "Connecting to keyword database ...". The helper is named report. Elsewhere in the project, "report" means the saved keyword report. Someone reading parseKeyword could think the parser writes part of a report file, when it only updates the status line. Calling it setStatus says what it does. I could leave the name and add a comment, but the name is read at every call site and a comment is read only once.

This is part of a wider naming cleanup. The free function that fills the result list and saves the report file is getReport. Its header comment says that the file under the existing name is replaced, so writeReport fits it better. The rename also separates it from MainWindow::getReport, which today has to qualify the free function as Quorvane::getReport. The accessor for the optional ServiceEndpoints override is named override. That is legal, because override is only a contextual keyword, but it reads as if it were the specifier. endpointOverride is plainer, and its callers are keywordDatabaseAddress, queryAddress, productPageAddress and overrideEndpoints.

Nothing should change at run time. Each status call keeps the same sink and the same literal text, and the sink is still checked before it is called. The renamed helper stays in the anonymous namespace, so no other file sees it. For writeReport, the parameter list and the default arguments (locale and error) stay the same. Only the name changes, in the header, its definition, the MainWindow call, the generation helper that writes a report, and the report-file tests. The comment in the header that lists the users of reportFileName should name writeReport instead of GetReport. I still need to search for any other callers of getReport or override() before I build.

No new test is needed, because the behaviour is meant to stay the same. The existing report-file tests must build against writeReport and still pass: the exact bytes written, the rule that a short report is replaced under the name it has on disk, and the failure path for an unwritable folder, where the error is set and the list still has its two rows. If there is a parser test that records what the StatusSink receives, it should still see the same sequence of messages.